The PDF round-trip tests keep their own private helper for reading a PDF's text with poppler. Other test files probably need the same reading, and separate copies would drift apart. The tests should share one definition of "a PDF's text, white space collapsed".

In this test file, PdfText is a local function in the anonymous namespace. It runs pdftotext with UTF-8 encoding and writes to standard output, waiting up to 60000 ms. It then collapses each run of space, newline, carriage return, tab or form feed into a single blank, and drops any blank at the start. The assertions compare against that collapsed form, so it has to stay exactly the same wherever it is used. Copying it into each test file would let small differences creep in, for example a missed form feed or a leading blank.

I plan to move the function into a shared test header, TestTrack.h, inside an sctest namespace, and bring it into this file with a using-declaration. That way the existing calls keep working unchanged. The header must carry the QProcess include and the same timeout and blank rules, and the test build must find it. Tests should still pass unchanged, which shows the normalisation is identical.